On pictures too large to hold whole, the smallest PNG effort can write a larger file than the default effort. In stripes it gives up the run-length deflater and its string search and codes every stripe with zlib at its strongest level alone. On many pictures that loses to what the default effort writes. For whole pictures we already promise that the smallest effort is never larger than the default one. Users who pick "smallest" expect exactly that, so the promise should hold for striped pictures too, stripe by stripe, with the pixels still read back exactly.

Today, in `ChoosePlan`, the stripe path passes `smooth && options.effort != PngEffort::kSmallest` as `run_length`. So a smooth huge picture at the smallest effort gets no run-length deflater. `StripesFor` also clears `thorough` for that effort. The plan ends up as bare zlib at level 9 with large stripes (116 rows for huge by default, 582 with 10 MiB stripes). The default effort instead uses thorough run-length stripes with strings of 14 rows, and that can beat plain zlib. That is why the smallest effort can come out larger.

The cleanest guarantee is to make the smallest effort's stripe plan equal to the default one's, plus one more coder. `StripesFor` can recurse with the effort set to default. It then moves the default's `zlib_level` into a new `second_zlib_level` and puts `ZlibLevel(kSmallest)` in `zlib_level`. Every coder named in the plan codes each stripe, and the smaller piece is written. Since the default's own piece is always a candidate, the output cannot be larger. I considered switching on run-length in the existing smallest branch, but that would not track future changes to the default plan. The recursion does. Palette pictures, which take the unfiltered zlib-only path, end up with zlib at 9 and at 6, the default's level.

The stripe compressor has to change too. I am pulling the zlib code into a helper that writes into one of two buffers, so both levels can run, and the `Stripe` keeps the smaller piece. The run-length output joins that choice instead of returning early. One point needs care: zlib stripes are primed with the previous stripe's dictionary, and mixing pieces from different coders must still make one valid deflate stream. That still needs checking in the writer. In the plan test, `PrintTo` should show the second level. The huge smallest cases should expect the run-length thorough plan at 14 rows plus zlib level 9. A palette case should pin both zlib levels. The encoder test should run the no-larger-than-default check with tiny stripes as well, including a large RGB picture.